The verify command does not flag a staff file (the one holding the scrambled passwords) that every user on the machine can read. Anyone who can read it can recover the passwords, so verify should print a warning line for it. That warning alone must not make the run fail. Verify also gives no clear report when a data file's path is actually a folder. It should say "is a folder" and fail the run, so operators can see what is wrong.

Staff files saved from now on are kept private: mode 0640 under the usual umask, never readable by others. Older installations may still have a 0644 file, and verify is the natural place to point that out. I want one extra line after the usual "ok" line for the same path. The text is bilingual like the other verify messages: "čitelný pro všechny uživatele, hesla lze odhalit / readable by every user, the passwords can be recovered". Only the "other" read bit should trigger it. Group read is what a normal save produces, so warning about it would be noise. Because it is a warning and not damage, the exit code stays 0 when nothing else is wrong.

The second gap is a folder sitting where a data file should be. I probably need to check for this with a stat before the file is parsed, so the report reads "unreadable: je to složka / is a folder" and not some generic open or read error. This case is a real failure and exits with 1.

The new warning affects the existing whole-workplace test. It compares the output byte for byte and counts 7 lines. The fixture is written with the test process's umask, so personal.nrm would typically end up world-readable and now gain an extra line. I'll set that fixture explicitly to owner read-write plus group read, which keeps the existing output unchanged. That test also checks the exit code of 1 for the damaged table.

A new test covers the world-readable file on its own: exact output of the ok and warning lines, exit code 0. It then turns the jidla.nrm path into a directory and checks that the output starts with the folder message and that the exit code is 1. It uses startsWith there because the personal.nrm lines still follow.